The document windows (receipt, issue, batch issue, and probably scrap) each build the same pieces by hand. These are the LabTip label, the hidden GridP print grid, a tab-order chain through the entry fields, and the rule that helper buttons take focus only when clicked so Enter runs through the fields. The copies can drift apart, and a fix made in one window is easily missed in the others. The product-in window should build these pieces the same way as its sibling windows, with no change in behaviour, object names or tab order.

In FrmProductIn::build the window builds several pieces by hand. It lays out a local array of widgets, from DTPrq[0] through the CmbField entries and DTPrq[1] to CmdSave, and calls setTabOrder on each neighbouring pair. It sets Qt::ClickFocus on CmdNewDH and the three CmdAdd buttons. It creates a QLabel named "LabTip" and a FlexGrid named "GridP" that it hides. FrmProductOut and FrmProductOutPatch repeat the same steps, and lowerBar and shortcutRow in the shared layout code each carry their own loop that sets click focus.

I want these in the documentlayout namespace next to helpButton and lowerBar. documentTip and printGrid will keep the exact object names, because other code probably finds these widgets by name and a rename would break it quietly. chainTabs takes an initializer_list, which lets each window drop its array and std::size loop. clickFocusOnly sets the focus policy, and lowerBar and shortcutRow will call it too, so the rule lives in one place. I could leave each window its own loop, but shared helpers fit how DocumentLayout is already used. The header needs a forward declaration of FlexGrid, and the source needs to include it.

On edge cases: chainTabs must do nothing for a single widget and chain in list order, including the batch-issue window's long list that runs through CmdHelp and the lower-bar buttons. clickFocusOnly and lowerBar may both touch the same button, which is harmless. A test should check that LabTip and GridP exist under those names, that GridP is hidden, that Tab moves from DTPrq[0] through to CmdSave in order, and that CmdNewDH and CmdAdd report ClickFocus. The scrap window still needs a look to see whether it should move over as well.